The front-end test suites no longer build cleanly. They write `Side::Buy`, `Side::Sell` and `OrderAck` unqualified, and the shared test helper header only gets `OrderAck` through whatever happens to be included before it. Now that these order types are reached through the `pelbrook` namespace, the unqualified names no longer resolve reliably. The tests should compile on their own and name the order side and acknowledgement types where they actually live. The behaviour they check (fills, rejections, account switching, order history) must stay exactly as it is.

The fixture tests place orders through `pelbrook::testing::limit` and `pelbrook::testing::market`. They already qualify those helper calls, but they pass the side as a bare `Side::Buy` or `Side::Sell`. The shared test header declares `order_id_of(const OrderAck&)` inside `namespace front_test` with a bare `OrderAck` too. Those names only ever resolved because something earlier in the include chain put them in reach, probably a using-declaration or a header that exposed them unqualified. Nothing in the tests themselves guarantees that.

The order types belong to `pelbrook`, and that is where the helpers expect them. Once they are not visible unqualified, every `Side::` in the fixture tests, the sim program test and the TWS front tests fails to compile. The same goes for `order_id_of` in the helper header. The cause is name lookup, not behaviour, so the fix is about spelling and includes only.

I could add a `using pelbrook::Side;` or a `using namespace pelbrook;` at the top of each test file, or in the shared header. That would be a smaller edit. But putting a using-directive in a header pushes the same fragility onto everything that includes it. It could also bring back the kind of ambiguity that probably makes the bare names unreliable in the first place. Writing `pelbrook::Side` at each call site is more verbose, but it is explicit and matches how the test helpers are already called. In the header I qualify the parameter as `pelbrook::OrderAck`. I also make the header include `core/src/order_request.hpp` directly, so it stops depending on its includers to pull in the declaration.

This file also uses `OrderRequest` and `TimeInForce::Gtc` unqualified, for example in `BadOrdersAreRefusedWithTheReason` and the GTC sell in `AWorkingOrderFillsWhenTheQuoteCrossesIt`. I am leaving those as they are, since they still resolve here. It is worth a look later whether they are fragile in the same way, but I won't touch what isn't broken. I also need to check the other TWS front test sources, which call `limit_at` with a price computed from `quote(...)`. Every `Side::` in those gets the same qualification. The sim program test's single `limit` call does too.

No runtime behaviour changes. The arguments are the same enum values, so the orders placed, the statuses expected ("FILLED", "WORKING", "REJECTED"), the order ids like "1003" and the rejection reasons such as "Insufficient funds" all stay the same. The struct-of-cases table in the bad-orders test keeps its three entries. Only the side expression in the two entries that build their order in place changes.

The tests themselves are the check. Each suite has to compile with no using-directive added, and every existing assertion has to pass unchanged. That pins down both that the names resolve through `pelbrook` and that the header stands on its own include. If any test needed a change in its expectations, that would mean I had picked up a different type by mistake rather than just qualifying the same one.